The system-services tests are split into four small cases, and the local-time one is weak. It only checks that each field of `platform::GetLocalTime` falls in its plausible range. A month off by one, a UTC time passed off as local time, or fields taken from the wrong moment would all still pass. I want the reported date and time, down to the minute, checked against what the C library's local calendar gives for the same moment. I also want these cases folded into one broader test, in line with the consolidation going on in the neighbouring test files.

Right now `FormattingIgnoresTheProcessLocale` switches to a decimal-comma locale and checks that `Format` still writes "1.50|7". `FormattingNeverPassesTheBuffer` checks truncation into a four-byte buffer and the -1 result for a null format. `HostNameMustFitTheBuffer` exercises `platform::GetHostName` with a large buffer, a tiny one and a null one. `LocalTimeFieldsLieInTheirRanges` only bounds each field. The first three are reasonably tight. The last one is not: any value inside the bounds passes, so a year of 2021 today, a zero-based month, or an hour taken from UTC would go unnoticed.

The fix is to compare against an independent source. I take `std::time(nullptr)` just before and just after calling `GetLocalTime`, convert both with `localtime_r`, and fold year, month, day, hour and minute into one number each. The test then asserts that the platform's value equals one of the two. Because the call might straddle a minute boundary, accepting either the "before" or the "after" minute is enough. Folding everything into one number also covers the case where that boundary is also an hour, day, month or year rollover, which comparing field by field would not. `tm_year` needs 1900 added and `tm_mon` needs one added, since `LocalTime` counts months from 1. I'll say that in a comment, because that off-by-one is exactly what the old test could not see. Seconds and milliseconds cannot be pinned to the clock this way, so I keep range checks for them: second at most 60 to allow a leap second, and millisecond within 0 to 999. I use 64-bit arithmetic because the folded value passes 32 bits.

I considered comparing with a tolerance in seconds, converting `LocalTime` back through `mktime`. That drags normalisation and DST ambiguity into the test. The before/after minute match is simpler and still strict. `localtime_r` is POSIX; this test already relies on the platform layer, and the neighbouring tests use POSIX calls freely, so that seems acceptable.

For the locale part, I scope `CommaLocale` in its own block around the `Format` call. The buffer is written while the comma locale is active, and the locale is restored before the rest of the test runs. The host-name and local-time checks should not run under a foreign locale, so the scope matters once everything lives in one test. The truncation checks move into the same test with their own `small` buffer. The null-format case still has to leave an empty string behind.

The includes change with this: `<ctime>` is needed for `std::time`, `std::tm` and `localtime_r`. `<string>` and `<clocale>` are probably no longer used directly here. I still need to confirm that `CommaLocale` gets its locale headers from wherever it is defined, so removing `<clocale>` does not break the build.

The merged test should pin down several things. Formatting stays locale-independent. Truncation returns the full length while never passing the buffer. A host name that does not fit fails with an empty result. The local time reported matches the C library's local calendar at minute granularity, including the one-based month. The test name gets long, but it should say all of that.